Calibration files are read and written without a size bound that matches what a calibration can actually hold. A file can be saved that would later be refused on load. Large grids also keep extra copies of their terms in memory after loading. The wanted outcome: every saved file opens again, the read limit fits the largest grid the engine accepts, and loaded calibrations do not hold spare memory.

Today Deserialize calls BeginPendingTerms(0) before reading the columns and DiscardPendingTerms when it refuses or meets an empty grid. DiscardPendingTerms keeps the scratch storage on purpose, for the next Apply. For a calibration read from a file that is wasted. At kMaxPoints every pending vector stays allocated beside the committed terms. ResizeErrorFactors(0) only calls assign on its vectors, so the capacity stays too. I want a ReleasePendingTerms that swaps the vectors out. I also want ResizeErrorFactors to free its storage when the count is zero.

For the bound, each calibration should report the most text Serialize can emit for a given point count. That is one grid column plus one or two columns per factor (two when it is complex). Each column has a fixed markup allowance and the longest to_chars number per point. A generous per-element constant covers params and whatever a method adds. The plug-in sums these over m_vCalibrations, adds room for the root, and clamps to the document-wide maximum. Both save and load use that same bound, so a save that exceeds it fails and leaves the old file alone. A test should set a small bound and check two things: a save over the bound leaves the existing file untouched, and a save under it loads back.